The population steps (culling freshly created animals and depleting a district's stock on a kill) are free functions. They reach the population manager and the general metadata file through a process-wide context. Because of that hidden global, they cannot be exercised in isolation, and their dependencies are invisible at the call site. They should receive the population manager and general metadata they work with explicitly, from whoever owns them, and behave exactly as they do today.

Right now cullCreatedAnimal and depleteOnKill are free functions in namespace bf. Each bails out unless the "DynamicAnimalPopulation" setting is on, then resolves the district and animal type. After that, cullCreatedAnimal reads context().population->effectiveFactor. depleteOnKill calls context().population->deplete with the rate read from context().generalMeta under "animal_population.depletion_rate" (default -999.0f). That global context is the whole problem: a test has to populate it, and nothing in the signatures says what the steps need.

I'll make them members of a small PopulationSteps class. It holds a reference to an AnimalPopulationManager and a const reference to a DictDataFile for the general metadata, both passed in its constructor. Passing the manager as an extra function argument would also work. But the event handler calls these steps, and it would then need to carry both dependencies itself just to forward them. Giving it a PopulationSteps reference is cleaner, and this matches how the updater is being restructured into PopulationUpdater.

The bodies stay the same: same setting check, same zero-district and zero-type early returns, same factor <= 0 guard, same depletion key and default. The includes for core/context.h and map_area_tracker.h go. core/zones.h comes in; districtAt probably uses it, and I still need to confirm that.

AnimalEventsHandler's constructor now takes the steps, the HUD and the general metadata. The plugin creates populationSteps_ before the handler, after trading_, so a reference to it can be passed in.

Tests should build PopulationSteps from a standalone manager and metadata file and check two things. With the setting off, nothing changes. On a kill, depletion uses the configured rate, and horses are skipped.